When the control panel is open, the pause and slice mode boxes disappear from the view, even though they still matter. The colour bar is placed against the full window width rather than the visible view beside the panel. The cell inspector also sits low, below a key legend, leaving a gap at the top. The wanted outcome: with the panel open, the modes and the colour bar stay visible beside the panel, and the inspector shows only when the panel is closed, at the top right.

Today draw_inside_panels takes a panel_open flag and folds the modes and the inspector into one "boxes" condition. It requires the panel to be closed and either a cell being inspected, a pause, or an active slice. Opening the panel therefore hides draw_modes along with the inspector. draw_colour_bar still gets the full window width, so its placement ignores how much room the panel takes. The inspector is drawn at y = 246, which its comment ties to the F1 key legend. Now that the keys are probably documented in a panel section, that offset only wastes space, so I move it to 6 at the top.

Rather than pass another bool, I pass the view's width, view_w. Open is then simply view_w < width, and the same number tells the colour bar and the modes where the view's right edge is. I split the old condition into two parts. The modes depend only on paused or slab.axis being active. The inspector needs the panel closed and inspected_cell inside [0, Cells_count). I fold that bounds check into the early return, so a stale index no longer opens a screen pass for nothing. draw_inspector keeps width, since it only runs when the panel is closed and view_w probably equals width then. The guard now tests view_w <= 0. All callers must change to pass the view width instead of the flag. A test should pin three things with the panel open and paused: the mode boxes right-align to view_w, no inspector is drawn, and the colour bar sits beside the panel.